Outside glibc, every record's local-time conversion goes through mktime, which is slow. The fast path should also work on other Unix systems, macOS and Windows, and give exactly the same results as mktime. Instants the C library cannot convert, such as Windows' range before 1970 and after 3000, must still be handled correctly.

Today the span search in the record clock is guarded by `__GLIBC__`. Everywhere else, CanConvertAlone returns false and each record goes to mktime. The header comment describes only glibc. OffsetAt depends on localtime_r and tm_gmtoff, which Windows lacks, and it returns 0 on failure. A 0 looks like a real UTC offset. On Windows, localtime_s fails before 1970 and after 3000, so that 0 would produce wrong spans near those limits. I will widen the guard to Unix, Apple and Windows. On Windows the offset comes from localtime_s, computing the local wall seconds minus t. Failure returns a sentinel, and FindSpan gives up when it sees it, so wall times near the unconvertible ends fall back to mktime. The header comment has to say this, and it should say that the mktime hint replay matters on glibc.

Tests should check that, in POSIX-form zones, the clock answers on its own away from changes and agrees with mktime. They should also check that it still matches mktime around the 1970 and 3000 edges. The named-zone differential test, which includes years before 1970, has to be skipped on Windows. The other test files also use gmtime_r and localtime_r, so they need portable helpers. The tool's output probably needs binary stdout on Windows.